The split window splits listed files strictly one after another in its single office, and the interface stays alive only because the split keeps pumping events. Piece options such as header rows and columns, output format (ODS, Excel, CSV), values only, and whether the office is shown cannot be chosen in the window. Text typed into the output-folder box mid-run also redirects later pieces. Wanted: these options below the progress bar, remembered between sessions; hidden-document runs spread over several offices at once; a way to stop a run; and the output folder fixed when the run starts.

Today `isSplitting()` asks `m_job.isRunning()`, and `splitListedFiles` returns nothing. The run's observer reads `m_folder->text()` for every piece, sets the bar's caption directly, and yields with `QCoreApplication::processEvents()`. So the whole split runs on the interface thread against the window's one office. That is why nothing can run side by side, and why editing the folder box mid-run changes where later pieces go.

To run files in parallel, the work has to leave the interface thread. Each worker needs its own office, started on that worker's thread. So the window's configuration gets a factory for run offices and a worker count, where 0 means the machine's default. I use the factory only when documents are hidden, because an office whose documents are all hidden needs no display. When the user wants to see the office, I lend the window's existing office to a single worker through a thin wrapper that forwards calls and never owns it. That is simpler than making visible offices parallel, and it keeps the old one-file-after-another behaviour for that case.

With workers on other threads, the window can no longer take its state from the job. I keep the run's state on the interface thread: `m_splitting`, the folder and current file settled at start, and counts of pieces stored and expected, which `showRunProgress` turns into the bar. The observer gets the folder once at construction, and anything it shows is marshalled to the interface thread. A report still waits until its box is closed. Stopping becomes an atomic flag that workers can read without locking. `splitListedFiles` returns false when the run was stopped, so the caller can tell a stop from a finish.

The header choices must reach the cut. The request is expected to gain per-file settings plus a callback that runs just before each file. It receives the settings the file was counted with and returns the settings to cut with, or nothing to skip the file. So `withHeaders` applies the current header rows and columns to a mode's settings only where the mode has them. If the result differs from what was counted, the file is counted again and the expected total changes, so the bar's denominator must follow `piecesExpected()` rather than stay fixed. The formats are listed with captions and stored keys ("ods", "xlsx", "csv"), and `restoreOptions` reads them back from settings. An unknown stored key should probably fall back to the first entry.

Tests should go through the new accessors for the option boxes. They should check that chosen options survive a restart, and that `isSplitting()` is true during a run and false after it. They should also confirm that text typed into the folder box mid-run receives no piece, that a stop leaves the run unfinished without more files starting, and that a changed header choice leads to a recount that moves the expected total.